The statement building the random test input `x` in the ExtendedSine agreement test is wrapped in a way that does not match the project's formatting rules. It should be reformatted so automated format checks pass and reviewers see no spurious churn. Test behaviour must stay exactly the same.

Right now the declaration of `x` breaks after the `std::ldexp(...)` factor. The sign-selecting multiplication `((random() & 1) != 0 ? 1 : -1)` sits on a continuation line aligned under the initializer. That is probably not what the configured formatter produces at the project's column limit. The formatter would rather break right after the `=` and keep the whole initializer on one indented line, since it fits. I'll take that layout and not keep the current hand-aligned break. Fighting the tool would just make the check fail again on the next run.

This is whitespace only. The expression, the two `random()` calls within it (whose relative evaluation order C++ leaves unspecified), the binade loop from -20 to below 24, and the `ulpsApart` assertion against `std::sin` all stay the same. No new test is needed. The existing assertion still pins the one-ulp agreement, and the only thing to confirm is that the formatter leaves the new layout untouched. It's probably worth running it over the rest of the file too.